In the 3D view, every mesh is drawn in the single colour of its function, whether it is shown as a surface, as lines or as points. Shape is hard to read that way, especially from above. We want a by-height colouring option. It should paint each vertex through a chosen colour map over the view box's z range, with the map's opacity. It has to work the same in immediate mode and in the vertex-array path, so that either path gives the same picture. We also need a plain way to draw line segments, such as level lines, on the surface.

The drawing functions in this file take only the mesh or its built geometry. DrawSurfaceImmediate emits quads with a normal and a vertex each. The lines and points versions emit only vertices. The array versions point GL at the interleaved N3F_V3F quads, or at the plain position arrays, and draw. None of them sets a colour per vertex, so whatever colour the caller set beforehand covers the whole mesh. By-height colouring needs a colour for every vertex. In both paths that colour has to come from the same source.

For the array path I will compute a parallel float array, RGBA per vertex, from the geometry's own float data. HeightColors takes the data, its stride and the offset of z within the stride. That way one function serves the interleaved quads (stride 6, z at offset 5) and the position arrays (stride 3, z at offset 2). The caller probably caches the result per mesh and per part, and rebuilds it when the scale changes. Drawing then only switches on GL_COLOR_ARRAY around glDrawArrays and switches it off afterwards. For the surface that happens after glInterleavedArrays, which switches the colour array off for N3F_V3F. I keep colours as an optional pointer, so a null pointer keeps today's behaviour exactly. I also note in a comment that a colour array leaves the current colour undefined afterwards, so the caller must set its colour again before drawing anything else.

The immediate path takes an optional THeightScale pointer and calls glColor4f before each vertex. The subtle part is making the two paths agree. The arrays hold floats, but immediate mode reads doubles. I round the height to float before asking HeightFraction, so both paths pick the same map entry. The colour map yields bytes. Drivers convert glColor4ub and GL_UNSIGNED_BYTE arrays differently in the last bit. So both paths send floats, made by one helper that divides by 255.0f. Alpha comes from the scale as a byte and goes through the same conversion.

I considered glColorMaterial with byte colours, and building colours on the fly inside the array draw. Both were weaker. The first reintroduces the conversion mismatch. The second throws away the caching the arrays are there for.

Level lines need a segment drawer. DrawPositions already handles a flat position array, so DrawSegments is just that helper with GL_LINES. DrawNormalsArrays keeps using the same helper without colours. Edge cases: empty geometry still returns early, before any client state is touched. The lines path keeps the one colour array enabled across all its strips, which matches the strips' concatenated layout in g.Lines. HeightColors reserves data.size()/stride*4 entries and walks from zOffset in steps of stride, so a trailing partial record is ignored.

The header declarations need the new parameters. The scene code needs the per-mesh colour cache, the contour drawing and the colour bar. The test should check, for every draw type with and without normals, with by-height colouring and level lines on, that arrays and immediate mode match. It should also check this after the z range changes and after meshes are reordered, which tests that the cache is invalidated. Lighting per-vertex colours on llvmpipe can differ by one unit, so the height comparison allows a difference of 1 per channel. A separate test should check that a sloped surface seen from above takes both ends of the map.